The dashboard can already estimate the time to go to the active target. It cannot show when I will get there. I want an arrival-time value shown as local clock time "hh:mm". It should show nothing when no time to go can be worked out, so that riders can plan around a real clock time.

This header declares timeToGoText, in two forms: one takes a distance and an average speed, and one takes a NavSnapshot's target distance and its running average of speeds. Both return an optional string. A clock time of arrival would be that same time to go, added to the current time and shown in local hours and minutes. I think the cleanest way is to build it on the snapshot overload, so that both values agree on when an estimate exists. The current time comes in as a std::time_t parameter rather than being read inside the function. That keeps it pure and testable, and the panel can pass its clock's now(). The header then needs <ctime>.

Edge cases: when timeToGoText gives nothing, arrival gives nothing too. A long time to go can cross midnight, so the hours must wrap and not run past 23. The number panel only calls the function when a target is set and the fix is current, and it falls back to the no-value text otherwise.

Tests should fix a time_t and a snapshot, then check the "hh:mm" result. They should cover a case that wraps past midnight and a case with no time to go. Local time depends on the time zone, so the tests probably need to pin TZ or build expected values with localtime.